The port chooser dialog cannot be translated. Its title, the "Com Port" caption and accessible name, the OK and Cancel buttons, the accessible description of the details area, the labels in the port facts list (Device, Description, Manufacturer and so on) and the "not among the ports present" message are all fixed English text. Translators have nothing to extract, and a loaded translation leaves the dialog unchanged. Every text a user sees or hears here should be translatable, as the other dialogs are becoming. Object names used to find widgets must stay as they are.

Today the `PortChooser` constructor builds every caption with `QStringLiteral`: the window title "Select Com Port", the "Com Port" label and the combo box's accessible name, the "OK" and "Cancel" buttons, and the accessible description "What the system knows of the port". `showDetails` builds "%1 is not among the ports present." the same way. The free function `portDetailsText` fills a table of label and value pairs from `PortFacts` with fixed labels. None of these strings pass through Qt's translation system, so lupdate never extracts them and an installed translator cannot replace them. The other dialogs, such as the backups, connecting and differences windows, are being moved to `tr()` at the same time, and this dialog should match them.

Inside the constructor and `showDetails` I can call `tr()` directly, because they are members. `portDetailsText` is a free function in the namespace and has no `tr` of its own. I could use `QCoreApplication::translate` with a context string. I could also mark the labels with `QT_TR_NOOP` and translate them later. But the table is built again on every call, so translating on the spot costs nothing. `PortChooser::tr` is the simplest choice: it puts the labels in the same context as the rest of the dialog, so translators see them together. lupdate recognises the class-qualified form. This depends on `PortChooser` declaring `Q_OBJECT`, which it probably does as a dialog with connections, but I still need to check the header.

With the "not among the ports present" message, `arg(name)` has to stay outside the `tr()` call, so the lookup uses the untranslated source text with its `%1` placeholder. A translation can then put the port name wherever its grammar needs. The same holds for the empty-name case, which stays an empty `QString`; there is nothing to translate there. "USB vendor:product" goes through `tr` as a whole, so a translator can decide whether the colon form reads well. The values themselves, such as device paths, serial numbers and stable names, come from the system and must not be translated.

What must not change: every `setObjectName` call keeps `QStringLiteral`. Tests and any style sheets find widgets by names such as "portChooser", "ports", "ok", "cancel" and "portDetails", and a translated object name would break them. The geometry, the fixed size, the buddy and the eliding of long names in `showDetails` are unaffected. I also need to make sure the translation sources or project file pick up this file, so the new strings reach the `.ts` files.

For tests, the point to pin down is that when no translator is loaded, the dialog reads exactly as before. `tr` returns the source text unchanged, so existing checks on the title, the button texts and the details text should still pass. A further test could install a small translator for the `PortChooser` context and check two things. One is that the title and a facts label such as "Device" come out translated. The other is that the not-present message still contains the port name. The object names should be checked as well, to show they did not change.